When a muxer refuses a track, it does not refuse it cleanly. A track whose name is already used in its switching set is still listed among the muxer's tracks and given its names before the error is raised. A failure while its output files are set up leaves it listed, named, numbered and bound to the muxer without outputs. An empty or "." file extension is not caught until the segment output uses it. Two outputs may also write the same track file. Adding a track should either succeed completely or leave no trace at all.

Today `AddTrack` resolves the names and checks them as path components. It then registers the track straight away: it pushes it onto `tracks_`, sets the selection set, switching set and track names on the impl, and indexes the switching set through `operator[]`. Only then does it check whether the name is already taken. If the name is taken it throws, and by then the track is already in `tracks_` with its names set. After the duplicate check it sets the track id and the muxer and calls `AttachOutputs`, which builds a `TrackFileHandler` and a `SegmentHandler` and adds each to the track as it goes. A throw from either one leaves a track that looks registered but has only some of its outputs, or none.

The cause is order. Checks and the steps that can fail are mixed in with the steps that change state. I want every step that can fail to run first, against const state, and then a commit phase made only of steps that do not fail in practice. I could instead catch and undo: pop from `tracks_`, erase from the map, clear the names. But undoing the impl's setters and a half-attached handler list is fragile. Moving the work earlier is simpler and easier to review.

So the duplicate check becomes a const `IsNameTaken` that walks `selectionSets_` with `find`. That matters, because `operator[]` would create empty selection and switching set entries for a track that is then rejected. `AttachOutputs` becomes `MakeOutputs`, which returns the handlers in a vector without touching the track. The commit phase emplaces the track into its switching set, pushes it onto `tracks_`, sets the names, sets the id from `switchingSet.size()` after the emplace (the same numbering as before), binds the muxer, and moves the prepared handlers in. For the track file, building the output now uses `TrackFileHandler::ForOutput`. Per its contract, it claims the path for the whole process, so a path another output already holds, or one the file system cannot hold, raises while nothing has been registered yet.

The extension needs its own check. `CheckPathComponent(names.track + extension)` accepts an empty extension or ".", because the combined string is still a valid component. The segment handler later uses the extension on its own and fails there, after registration. So I check the extension separately inside `CheckNamesArePathComponents`, and only when an output root is set, as the other name checks are. `Close` keeps its meaning: close every track and raise the first error afterwards. That loop moves into a shared `CloseAll` helper so other close paths can use the same rule. Its behaviour needs a look to confirm it matches the loop it replaces, and the explaining comment goes with it.

The header's declarations follow: `AttachOutputs` becomes `MakeOutputs` and `IsNameTaken`, with a forward declaration of `IOHandler`. The `AddTrack` comment should list each failure, including the duplicate name, which is raised whether or not there is an output root, and should state that nothing is registered on failure.

Tests should pin down three failures. A duplicate name must leave `GetTracks` unchanged, and the rejected track must stay unnamed and unbound to the muxer. A track file path already claimed by another muxer's output must be refused with no partial registration. An empty or "." extension must be refused up front when a root is set. It is also worth checking that a rejected name under a new selection set creates no map entries, so the MPD output is unchanged, and that the next accepted track still gets the expected id.